The memory, skill and display commands each carry private copies of the same small helpers. There is a diagnostic-line writer, a markup-escaping step for outside text, a Json-to-text conversion, the "No API key found" fallback note, the problem reporter, the failure-line routine, and the scope target resolution. These copies have already started to drift in naming. A wording or escaping fix in one command can silently miss the others. I want one shared home for these steps so that every command behaves and words things identically. User-visible output and exit statuses must stay the same.

The memory command file defines its own helpers in an anonymous namespace. These are `diag`, which echoes a control-blanked message to standard error, `safe`, which escapes and blanks outside text, and `text_of`, which turns a Json pointer into text. It also defines `report_problems`, `resolve_target`, `require_project_id`, `fail_with` and the `kFellBack` string. The skill command has near-identical copies, plus a `truthy_member`. The display command has `literal` and its own `text_of`, which takes a reference rather than a pointer. Every copy does the same job, some under a different name, so a change to, say, the fallback wording has to be made several times.

I am moving these into two shared places. The verb-level steps go together: `diag`, `safe_text`, `report_problems`, `fail_with`, and a `note_fell_back(as_json)` that picks between a diagnostic line and a warning. The scope resolution pair, `resolve_target` and `require_project_id`, goes into its own unit, because it depends on the CLI context and the context_scope service rather than on display. The pointer-based Json-to-text conversion belongs in base as `text_or_empty`, and `truthy_member` moves there as well. Each command file then imports these through using-declarations. That keeps the call sites short and makes the rename from `safe` and `literal` to `safe_text` mechanical.

A separate design choice is the `add` verb. It filled `HostedMemory` and `pc::MemoryInput` field by field with the same six assignments: name, content, category, description, tags and key. I am replacing both sequences with one local lambda, `given`, that takes a `pc::MemoryFields&`. This only compiles if both types expose those fields through a common `pc::MemoryFields` base, and that needs a look in the memory service and personal_context headers. If they are not related that way, I either add the base or keep the assignments. I prefer the shared base because it makes the two stores visibly take the same input. The fields specific to each store stay assigned after the call: repo_root, scope and force on the hosted side, source_agent and replace on the personal side.

Edge cases to keep exact are as follows. `text_or_empty` must keep returning empty for a null pointer and for Json null, and the display form for non-strings, exactly as `text_of` did. The display command's old `text_of` did not handle null, so its remaining callers need checking before any of them switch over. `fail_with` must still return EXIT_FAILURE and must not print markup under --json. The fallback note must still go to standard error under --json, so that standard output holds only JSON. `resolve_target` relies on `ctx.fail` not returning, and it keeps that reliance unchanged.

Beyond these files, the build needs the two new sources registered. The header for `report_problems` takes `std::vector<std::string>`, so `pc::Problems` has to be that type or convertible to it. That is worth confirming. Any other command still holding private copies, such as context, should be migrated in the same way.

Tests should pin down the unchanged behaviour. That covers `memory add` with and without --json when the target falls back to local, with the warning text and stream checked. It covers the failure path's stream and exit status, and the escaping of bracketed names in index and full views. Rows whose metadata fields are numbers or null should render as before.